Orvell cannot yet start at sign-in. The application's settings need a switch for it, but the host's "orvell/window" channel only handles closing to the tray and remembering the window geometry, so the app can neither turn the start on or off nor read it back. Wanted: a start-at-sign-in that runs this copy of Orvell in the background and waits in the tray. The app should report it as on only when it really will start. That means respecting Windows' own startup-apps list and not counting an entry that launches some other copy. Turning it off should leave nothing behind.

Today the channel handler checks each setter for a plain boolean argument. It answers a wrong argument with a "bad_args" error naming the setting, and it answers every other method with NotImplemented. This test file covers that. One test sends a list of non-boolean values to both setters and checks that nothing changes: no settings file appears, the close still hides, and remembering stays on. Start at sign-in fits the same pattern as a new setter, plus a getter, because the settings page has to show the current state.

I'm keeping the state in the current user's Run key, under one value name, not in the settings file. Windows is what acts on it, and the user can change it outside the app. The command is the quoted path of the running executable followed by the background switch. The getter therefore has to check more than whether the value exists. It has to check that the value points at this executable, so a value left by another install reads as off and is overwritten on the next switch-on. It also has to read the StartupApproved entry that Windows keeps for the same name. When the user turns the app off in Windows' list, Windows writes a 12-byte record whose first byte is 3, followed by a timestamp. The getter must report off in that case. Switching on from the app must undo that mark by writing a record whose first byte is 2. Switching off deletes both the Run value and the approved entry, and switching off a second time is not an error. The getter takes no arguments and refuses any it is given.

The setter needs the executable path. If that path can't be obtained, or the registry write fails, the call fails with its own "startup_failed" error rather than pretending to succeed. Turning this on and off never touches the settings file.

For the tests, the host and the test must agree on the Run key, the StartupApproved key and the value name. I'll pull those from a shared contract header instead of repeating the strings. I'll add small helpers: read the Run value, read the approved entry as raw bytes, imitate Windows' switch-off record with the current file time, plant a foreign Run value, and clear both values. These tests write to the real HKEY_CURRENT_USER, so each one clears the values first and leaves a clean state when it finishes. For the replies, I'll use the standard codec's success envelope holding true or false, the two-byte sequences 0x00 0x01 and 0x00 0x02.

The new test should walk through the whole sequence. The getter starts off. Switching on writes exactly the expected command and no approved entry, and the getter then reads on. The Windows-side switch-off makes the getter read off. Switching on again leaves a 12-byte entry starting with 2. A foreign command reads off and is replaced by the correct one. Switching off removes both values, and a second switch-off still succeeds. A getter called with an argument gets the refusal text, and no settings file appears at any point.

The existing bad-argument test also gains the new setter. It should get "launchAtStartup must be a boolean" for every kind of bad argument. I'll clear the startup values first so I can then assert that no Run value was created. The background start itself, waiting hidden in the tray and showing at the stored place, is covered by the window and resident tests. This file only has to pin down the channel contract.